Before any camera link is made, the app's window title and offline status chip need checking in both Chinese and English. The log pane must show every log line, including lines appended later. Without coverage, a missing translation or a log view that stops updating goes unnoticed.

The startup test in this file waits for the main page and for the page stack to stop being busy, then moves on to connection tests. It says nothing about what the user sees before linking. The title bar text and the link chip are probably bound to the language setting. The log pane is probably driven by a string list model behind `m_core->logModel()`. A broken binding in either place would slip through. So I loop over both languages with `setChinese`. For each one I wait until the window title reads "云台相机控制" or "Gimbal Camera Control", then compare `titleLinkChip` text against "未连接" or "Offline".

For the log, I find `logView` and compare its `count` with the model's row count, using QTRY since the view fills asynchronously. Matching once at startup is not enough, because the view could be bound once and never refresh. So I also push a line through `logBridge()->append` and check that the count follows the model again. The test needs to include QStringListModel so it can call `rowCount` on the model. The QML objects may still need the object names `titleLinkChip` and `logView` set, and that needs a look.